The number dialog source and several other files have fallen out of line with the project's formatting style. Some switch cases put the return on the same line as the label. Some if/else statements are squeezed onto single lines. Wrapped constructor parameters do not line up with the opening parenthesis. This makes diffs noisy and the code harder to scan. Bring these files into line with the configured formatter, with no change in behaviour.

In this file, colourOf writes each case label and its return on one line, for example "case BoxColour::Yellow: return QColor(Qt::yellow);". NumberDialog::finish and randomClicked use one-line if/else forms, such as "if (r == ModalResult::Ok) accept();" followed by "else done(...)". The wrapped second line of the NumberDialog constructor signature is indented by an arbitrary amount and does not sit under the first parameter. The project's formatter would lay all of this out differently. Probably that is because these files were edited by hand without running it, so a later formatting pass would mix unrelated whitespace churn into real changes. I want a purely mechanical pass: case bodies on their own lines, if and else branches on separate lines, and continuation parameters aligned with the opening parenthesis.

The formatter's output is the source of truth, so I run it rather than hand-editing. The same pass touches the header's parameter alignment, trailing-comment columns and namespace closing comment, plus a test file and the chart page. Nothing semantic may move: the switch fall-through from Info to Tooltip must stay intact, and finish must keep accepting on Ok, mapping Retry to 2 and anything else to Rejected. No new test is needed. The existing suite should simply build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.